Some button control IDs in the resource namespace still have Spanish names: the search-step button is `res::kBuscar` and the iterate button is `res::kIterar`. Everything around them (`kPredictor`, `kPlay`, `kSettings`, `kWebLink`) is in English. Callers across the tests, fuzzers, benchmarks, render tool and Qt window have to use these inconsistent names. The IDs should have English names that match the rest of the code, with no change in behaviour.

Right now the search-step button is identified by `res::kBuscar`. It is used in many places. The settings tests click it and check whether it is enabled. The session and search tests step the bisection through it. The window tests check its default-button flag and tab order. The fuzzers, soak test, benchmarks and render tool press it too. `WaveWindow::ConnectControls` maps it to `CWaveDlg::SearchStep`, and `res::kIterar` to `OnIterar`. I'm renaming the IDs to `kSearch` and `kIterate`, and the handler to `OnIterate`. This is a rename only, so the numeric IDs and the tab order stay exactly as they are.

I'm choosing a straight rename over keeping the old names as aliases. Aliases would leave two spellings in use, and every caller is inside the project anyway. That means every use site has to change together, including the window test's expected tab-order vector and the hidden-controls loop. Test names that mention "Buscar" get reworded to say "SearchStep". A few leftovers probably still need a look: the soak test's `Event::Buscar` enumerator and a comment that quotes the "Buscar" caption. Any user-visible caption should stay untouched. No new test is needed. The existing suites already pin down the behaviour, and the rename only has to compile and pass them unchanged.